Line splitting is implemented three separate times. The forms layer has its own splitter, the address-text code has another, and the address-sources code walks lines in its own loop. All three follow the same string-list rules: CR LF, a lone CR and a lone LF each end a line, and a trailing terminator adds no empty line. Code outside the UI has to either depend on the forms layer or copy the logic. I want one shared splitter that every layer can use, with the same behaviour everywhere.

Today the main form calls forms::SplitLines. It uses it to read dropped text, to count result lines in AppendBuildLines, and to break the selected result into lines for the HTML clipboard in FinishBuild. Meanwhile the address-text code keeps its own SplitMemoLines, and the address-sources code has a ForEachLine template that takes a callback. All three agree on the rules: CR LF counts as one break, a lone CR or a lone LF each end a line, and a final terminator does not add an empty line. The duplication exists only because the one splitter sits in the forms layer, which the non-UI code should not pull in. So I am moving TextLines into Common and out of the forms namespace into plain vellumark. The narrow and wide overloads stay as they are.

In this file that means switching the include to the Common header and dropping the forms:: prefix at the three call sites. The main form code sits in the vellumark namespace, so the unqualified call should resolve. Everything else follows the same way. The bench and main-form tests drop the prefix. The forms test file loses its SplitLines expectations, so I still have to check where they land, and I want a Common-level test to carry them. That test should pin down the empty string, a trailing CR LF, a double CR LF giving "a" and "", mixed separators, and LF followed by CR giving an empty line in the middle. ForEachLine could stop early on a false return. In AddressOfInternetShortcut a loop with break does the same job, at the cost of splitting the whole text first, which is fine.